The lab window shows its numbers two different ways. The Backtest tab's figures group their thousands ("1,308"). The Session tab prints sector counts and the "Spins:" summary as bare digits ("4000"). The lab's number fields show amounts such as 5000 ungrouped. The "run all" tooltip and its progress text give the configuration count ungrouped too. Every count and amount of four digits or more in the lab should read with grouped thousands, matching the figures beside it. The seed is an identifier rather than an amount, so it stays whole.

Today the Session tab fills its sector table with QString::number for the sleep, recent-hits and hits columns. The summary passes stats.spins straight into arg(), so a long session reads "Spins: 4000." In the Backtest tab, the "run all" tooltip and the running message insert grid_size() as a plain integer. The lab settings spin boxes show their raw value. The figures panel probably already formats through the grouped() helper in the figure table code, which is why the two tabs disagree side by side.

I want one formatter, not a second one. QLocale::toString would depend on the user's locale and could drift from the figures, so I reuse grouped() from lab/figure_table.hpp. In the Session tab I add a small count_text wrapper that casts to std::int64_t, and I use it for the three count columns and the summary. Percentages keep their own text. The tooltip and progress string get the same grouped() call. For the settings fields I turn on setGroupSeparatorShown in make_control for any QSpinBox it builds. That relies on Qt's own grouping, which probably matches under the test locale; it is worth a look. The seed field has to stay ungrouped, so I need to check it is not built through that path, or that it is excluded.

The test must hold every visible number in the lab to this rule, not just the spots I touch. I load a file of 4,000 generated spins. A dozen or column then comes well over a thousand times, and some table cell must actually contain a comma. I assert the summary starts with "Spins: 4,000.". Then I run a regular expression over every sector cell and every visible label. It flags a run of four or more digits unless it follows a digit, a dot or a comma, so decimals and already grouped numbers pass. It also skips a number after "seed ", since the seed is a name.

For the Backtest tab I choose 2,500 random spins, set ChanceSessions to 0, run once, and check every visible label and every spin box except RandomSeed. Figure_spins must read "2,500", which pins the figures panel's format as the reference. Counts under a thousand format as before. The test needs the QRegularExpression include.